SolveInOnePass splits its input on spaces by calling a library search and then patching the "not found" result into the end of the input. I want this split written as a plain scan with no sentinel fixup, keeping behaviour exactly the same in both passes.

Both loops in SolveInOnePass find the end of each piece with w.find(' ', from). When no space is found, they map std::string_view::npos to w.size(). The loop condition keeps from <= w.size(), so the search never starts past the end. Writing the scan directly as a loop, which stops at w.size() or at the first space, gives the same at in every case. It also removes the npos special case. Probably it also stops this code depending on find being available for the view type. I apply the identical scan to both passes. The first pass only checks the shape, and the second reduces using the same pieces, so the two must tokenize the same way.

The edge cases must keep their current results. Empty input yields an empty piece and returns false. A leading, trailing or doubled space yields an empty piece and also returns false. The last piece must still end at w.size() so that the from = at + 1 step ends the loop. Tests should pin these cases, along with a valid alternating operand/operator string and one that ends with an operator.